A healthy database fails to open with integrity error 1021 after the last free slot of a translation block is taken and before the next add. Open should accept this normal state and still reject a head that points well past the file.

Test 1 in integrity() takes the translation block index from cb.ftc / 256, multiplies it by xblkfreq, and fails with 1021 if the result is greater than cb.lb. That rule is too strict. Once the last slot of one translation block is taken, the free-slot head names the first slot of the next translation block. That block is not made yet, because the file grows to it only at the next add. So a file that was closed at that point is rejected although nothing is wrong with it. The multiplication also probably runs in 32 bits, so a damaged ftc could wrap into a small value and pass.

I don't want to drop the test or make it skip one special case. Instead I loosen the bound to exactly what the file can hold: the head's block may lie up to xblkfreq − 1 blocks past lb. I also do the arithmetic in 64 bits.

The tests should check three things. A fresh database with ftc set to 256 opens. ftc 512 is still rejected with return 4 and error 1021. The other damage cases in that test keep their results.